The save ring always allocates as many full-size frame slots as the save buffer count asks for, even when the run saves fewer frames. A one-frame render with a large buffer count then reserves memory it never uses. The ring should be no larger than the number of frames to save.

Today `SavePipeline::init` sets the slot count to the options' `save_frame_buff_count`, raised to at least 1. Each slot is max_pixels_x × max_pixels_y × n_fields, allocated from the slot arena. Nothing bounds that count by how many frames the run will actually save. A count of a million with one frame would try to allocate a million slots, and would probably fail with OutOfMemory. Slots beyond the frame count can never be acquired, so they are pure waste.

I'll pass the frames-to-save count into `init` and take the minimum of it and the buffer count, then still clamp to at least 1. That clamp keeps a zero-frame run valid. Capping at the call site instead would scatter the rule. Every caller of `init` has to pass the new argument, so the pipeline's callers still need a look. Existing tests can pass an all-ones "any frames" value. I'll expose `slotCount()` so a test can check the ring size against buffer counts and frame counts, including zero frames and an unbounded buffer count. A byte-counting resource can also confirm that the memory really shrinks.